When a user copies their data files from an old DOS PC, the names often arrive in upper case, for example PRVKYUS.DAT. The program opens its files without regard to case. The data-directory choice, though, only treats the current directory as holding the user's own data when the exact lower-case names are there. With upper-case copies it falls back to the installed data and quietly ignores the user's files. The current directory should count when it holds a data file under any case of its letters.

Today holdsDataFile loops over a local list, prvkyus.dat and vzorceus.ndx. For each name it asks symlink_status on directory / name whether anything exists there. On a case-sensitive filesystem that lookup is exact, so a copied PRVKYUS.DAT is missed. The program itself would open it, because it reads files case-insensitively as DOS did. To decide as the program decides, I have to list the directory and compare each entry's filename against the data file names, case-insensitively. Probing a few case variants is not enough, because mixed cases are possible. A small ASCII lowerCase is enough here, since the names are plain ASCII and I don't want locale-dependent tolower. The comparison checks length first and then compares character by character.

The names should not be duplicated locally any more. I'll take them from host_core::dataFileNames, so this check, the headless warning and the comment in the header all agree. The warning and header comment need updating along with it. Errors opening the directory or advancing the iterator simply end the scan and report false, as a missing file did before. Any directory entry counts, broken symlinks included, which keeps "whatever stands under the name counts". Tests should pin down that an upper-case or mixed-case copy selects the current directory, that unrelated files do not, and that an unreadable directory falls through.